The test that checks the Marlet plugin exports only its four entry points gives false failures. It reads every named symbol in the symbol-table listing as exported, so it flags local symbols that nothing outside can bind to. It should fail only when an extra externally visible symbol shows up.

OnlyTheFourEntryPointsAreExported reads the symbol listing line by line and splits each line into address, type and name. Right now it drops only entries whose type is "A" or whose name is empty, and it collects everything else as exported. In this nm-style listing a lower-case type letter marks a local symbol. Such a symbol sits in the table but is not bound to anything outside, so counting it makes the set bigger than the expected {orvPluginDone, orvPluginInit, orvPluginNotify, orvPluginStart} even though the real exports are correct.

I'll also skip names whose type starts with a lower-case letter, checked with std::islower, which needs <cctype>. Before calling it I cast the character to unsigned char to avoid undefined behaviour with negative chars. I'll make sure type is non-empty before indexing it. An empty type shouldn't happen when a name is present, but the guard costs nothing. Keeping the "A" check leaves absolute symbols out as before. The expected set stays the same.